Creating a locked staging folder can fail outright when another run's clean-up removes the new folder before it has been locked. That run should simply make another folder and carry on. Otherwise concurrent runs can abort one another, which is a race worth guarding against.

Right now makeLockedFolder creates a unique folder, then locks it, then checks that the held lock's identity matches the folder on disk. Between creation and locking the folder is unlocked, so another run's removeAbandoned can take it for abandoned and delete it. If that happens after the lock opens the folder, the identity check catches it and the loop makes another folder. If it happens before, lockItem itself fails on a missing folder. The present code dereferences its result directly, so that failure escapes as an error instead of a retry. I'll catch FileIOError around the lock and use system.status on the made path to tell the cases apart. If the folder still exists, the failure is genuine and I rethrow it. If it's gone, I continue to the next attempt, still bounded by kAttempts.

The test uses the fault-injecting file manager to fire on Call::lock once. Inside that hook it runs removeAbandoned, which should remove exactly one folder, the freshly made one. Then it checks that the StagingFolder constructed over that disk still ends up with its marker file, showing that a replacement folder was made.